When the editor runs headless, with no X11 window, a file prompt with no scripted answer does nothing. PromptForFile only asks for a file when a real window is open, so a headless run can never choose a file through the editor's own path prompt. A headless prompt should let the editor's script type the path into the prompt's field, as an unscripted user would.

Today PromptForFile takes a queued answer from mFilePromptScript when one is there. Otherwise it calls AskForFile only when mX11.view is set. AskForFile also returns "" at once without a view, so headless the prompt always ends as cancelled. I want to drop the mX11.view guard in PromptForFile and let AskForFile decide. It builds the starting path (folder plus proposed name) first and, with no view, hands it to AskForPath, the field-based prompt the script can type into. With a view it still goes on to the dialog. The cancel check on an empty answer stays as it is.

WithExtension is now needed outside this file, probably so the path prompt can add the extension as a save panel would. So it moves out of the anonymous namespace into linux_surface, declared in the shared header with its comment, and a using-declaration keeps the existing calls here unchanged. Tests should cover: a headless prompt with an empty script still cancels; a typed name without an extension gets the first type added; a name that already ends in one of the types, in any case, is kept.